The connection thread's cipher is declared under a generic link-cipher name, which does not say that it is the AES cipher used only in ECC/AES mode. The declaration and every use should name the AES cipher, so that the naming is plain and consistent, with no change in behaviour.

Today TP2PConnectionThread forward-declares TP2PLinkCipher and holds a std::unique_ptr<TP2PLinkCipher> FCipher. SetupCipher resets it and, in emXorShift mode, returns leaving it null. Otherwise it builds it from FRawKey, FSharedSecret, FConnectionNonce and FInitiatedLocally. HandleFrame passes FCipher.get() to DecryptP2PPayload, BuildBatch passes it to EncryptP2PPayload, and Cleanup resets it. The object only exists for the AES mode, so I want the type named TP2PAES and the member FCypherAES. I will keep that spelling, odd as it is, because it is the name I am settling on.

I could add an alias that keeps the old name, but that leaves two names for one thing. So I rename the forward declaration and every use together: SetupCipher, HandleFrame, BuildBatch and Cleanup. I still need to check that TP2PAES, wherever it is defined, takes the same four constructor arguments. I also need to check that the encrypt and decrypt helpers accept a pointer to it.

Nothing should change on the wire. The existing round-trip tests should still pass in both modes, including the null-cipher XorShift path.